When the palette starts and finds a pending retry of the installer's per-user part, it relaunches Glyphinstall.exe with a hard-coded argument string. It also reads the registry through raw Win32 calls that the installer side no longer uses. The retry should launch the installer with exactly the switches the installer itself recognises for the user part, so the two cannot drift apart.

CompletePendingUserPart does three things today. It checks the Run key under HKEY_CURRENT_USER for kUserPartRetryValue with a bare RegGetValueW call restricted to REG_SZ. It finds Glyphinstall.exe next to the running module and returns if that file is missing. It then builds the command line by appending kUserPartArguments, a wide constant from UserPartRetry.h. That constant is a second copy of the installer's switch syntax. The installer is probably being reorganised around a shared switches definition, since its command platform now includes InstallerSwitches.h. If that syntax changes, the copy here goes stale silently.

I'll use glyphboard::UserPartSwitches() and convert it with ToWide, so the text comes from the same source the installer parses. For the existence check I'll use glyphboard::win::RegistryString from Registry.h. I assume it returns an optional that is empty when the value is absent, but I still need to check whether it accepts REG_EXPAND_SZ as well as REG_SZ, because that changes behaviour slightly. kUserPartArguments probably can go from UserPartRetry.h if nothing else uses it. A test should confirm that the command line the palette builds parses back to the user-part request in the installer.